Two picture buttons show hover tooltips that they should not have. The product logo on the year chooser shows "Quillora", and the printer picture in the yearly summary window shows " Stampa ". The year box on the chooser also opens in the wrong colour: it should be white until it first takes the focus. The two buttons should still be announced to assistive technology by name. While fixing this, I also want tests that pin several summary behaviours: Enter in the year box, a blank payer, and how a single slip is counted.

Today the chooser builds `cmdLogo` as a `PictureButton` and passes "Quillora" as the third argument. The summary window builds `cmdStampa` the same way, with " Stampa ". Since those are the tooltips users see, `PictureButton` probably turns that argument into the tooltip, so any button built with a caption string gets one. The fix is to pass an empty `QString()` and to move the names into `setAccessibleName`, as "Quillora" and "Stampa". I prefer this to clearing the tooltip after construction, which would depend on the order of calls inside `PictureButton`. An empty caption states the intent at the place where the button is built. `lblStampa` next to it keeps its "Stampa" caption, and the tests do not need to reach it.

To test this, I want a helper in the test fixture that collects every non-empty tooltip among a window's child widgets, sorts them and joins them with "|". That gives one string to compare. On the chooser the expected result is " Chiudi | Guida | Impostazioni separatore decimale ", with the spaces kept exactly, and the failure message notes that the logo has none. On the summary window the result must be empty, with a note that the printer picture has none. A future tooltip added by mistake would break these checks, which is intended.

The year box comes from the shared year frame, whose colours follow the focus. The test I write says it is `Colors::White` even when the chooser is only created through `Forms::get`, before it is shown. It turns `Colors::Focus` when it takes the focus and rests on `Colors::WindowBackground` after the focus moves to `cmdAnno`. So the constructor sets the back colour to white explicitly, and the focus handling takes over from there. Focus events need a real active window, so the test activates the chooser and waits for `qWaitForWindowActive` before moving the focus.

The Enter test should pin behaviour that is easy to break.
- With the box cleared, `cmdAnno` is disabled, yet Enter still acts as Avanti: it shows exactly one `kYearNotice` and leaves the focus in `txtAnno`.
- With "201", Enter shows one message, keeps the text and opens no summary window.
- Typing "65" after that gives "2016", because the fifth digit does not fit, and it shows no notice.
- Enter then closes both the chooser and the menu, and opens `frmRiepiloghi` with `lblFile` reading "2016". That needs `TestPlatform::settle()` so deferred closes can run.

I expect this already holds, but I still need to check the key handling against the test.

For payers, two extra slips have an empty payer and a whitespace-only payer. They must collapse into one empty entry in `txtPagatore`. Choosing that entry checks `optPagatore` but leaves `cmdAvanti` disabled and `imgDex` hidden, so a blank name can never be summarised. I also want the count wording fixed as it is: a payer with one slip reads "1 versamenti eseguiti", with no singular form, and the total is "125,50". That assumes `fourSlips` gives ROSSI MARIO a single slip of that amount, which is worth confirming in the fixture.

Apart from the two window constructors, nothing else should need to change. I should check whether other `PictureButton` uses pass captions only to get an accessible name, because they would show unwanted tooltips too.